Two processes starting against the same store at the same moment can both create the file, copy it aside or migrate its schema, and they trip over each other. The store, its log and its pre-migration copies are also created with default permissions, so other users on the machine may be able to read them. Opening should let only one process set the file up at a time. It should report plainly when another process kept the file busy, and every file it creates should be readable by its user alone.

Right now open() checks the path, makes any missing folder with QDir().mkpath and goes straight to SQLite. Nothing stops a second process from racing the first through creation, the copy-before-migration and the schema change. SQLite also gives the -wal and -shm files the mode of the main file, so whatever umask applies leaks into all of them. I'll take a QLockFile beside the store for the whole open. It waits up to openWaitMs, set to 10000 ms, for another process that is creating or migrating. Then I move the SQLite work into a private openLocked(path, existed) that runs while the lock is held. The existed flag must be read after the lock is taken, not before, because the first process may have created the file in the meantime. The stale lock time is 0: a long migration must not look dead just because it runs long, and QLockFile still takes over a lock whose holder has exited.

A timeout is not the same as a failure to create the lock, so I add OpenResult::Busy and return it for LockFailedError. Other lock errors map to CannotCreate. Inside openLocked, the schema change should read user_version again in an exclusive transaction and report Busy if it moved. The header comment should state the 0600/0700 promise. Tests should check the file modes and that a held lock yields Busy.